The main window is hard to use with a screen reader or the usual desktop keys. Its controls have no spoken names, the graph gives no description of the curve, and menu items accept only the design's own shortcut. Screen-reader users should hear meaningful, translated names and a description of the curve, and menu items should also respond to the platform's usual shortcuts.

Today addMenuItem takes a single QKeySequence, so each menu action gets exactly the design's shortcut and nothing the desktop conventionally expects. I'm changing it to take a list of key sequences. The design's shortcut comes first, so it stays the one displayed, and the platform's standard ones follow. Every call site has to pass a list. applyControlText sets action text directly, so it will probably have to go through a helper that keeps the text consistent with the shortcuts. I also drop the unused backgroundColour declaration.

For screen readers I'm adding nameControls and describeCurve. nameControls looks up each ControlName from the shared accessible texts in named_, skips any entry that isn't a widget, and sets its accessible name. It is called at the end of applyLanguage, so the names follow the language. describeCurve sets GrafAdv's accessible description from CurveDescription of the session image. It probably also needs calling whenever the image changes, not only when the language does. Tests should check that names change when the language switches and that the curve description follows edits to the curve.